PNG pictures that carry an EXIF orientation in their eXIf chunk come out stamped sideways or mirrored, while a JPEG with the same orientation comes out upright. A user who stamps both kinds of file from the same camera or editor gets inconsistent results. A PNG's orientation should be honoured exactly as a JPEG's is: the picture upright, the strip at its bottom, the output marked as upright, and the source files left untouched.

Today DecodePicture hands every format to readPicture with the full extraRows and relies on Qt's reader for orientation. Qt applies the EXIF orientation of a JPEG but not of a PNG's eXIf chunk, so a PNG is decoded in its stored orientation. For PNGs only, I will look up the orientation through ReadPictureMetadataOf and turn the decoded image myself. The turn follows Qt's order for JPEGs, mirrored first and then a quarter turn clockwise, with Rotate270 handled as one rotation. Values below 2 or above 8 leave the image as it is. If the reader already reports a transformation other than TransformationNone, I skip my turn so a picture is never turned twice.

The extra rows need care. readPicture can let the reader fill the canvas beyond the picture, but that space is at the top of the picture as stored, which is not the top once the picture is turned. So when the orientation is not 1, I pass zero extra rows and leave the canvas to the later steps. The test saves one side-on two-colour picture as a PNG and as a JPEG, sets Orientation 6 on both, and stamps them. Both outputs must be 200 by 320, red on top and blue lower down, and carry IFD0:Orientation 1 so nothing turns them again. Their source hashes must also be unchanged.